When the program is installed system-wide, it still wants its data folder beside the program. That place is usually not writable and is shared by every user. An installed copy should instead use a folder belonging to the user who runs it. A portable copy keeps Data/ beside the program, and an explicit --data DIR still takes precedence. The command-line jobs must follow the same rule as the window program, and the help text for --data should say so.

Right now RunCliJob only handles the case where Line.DataDir is given. It checks that the folder is a directory, prints "The data folder does not exist: %1" and returns 2 if not, and otherwise calls SetDataFolder. With no --data, nothing is set, so the default beside the program applies. The main program has the same pattern. I want one place that decides between the --data folder, a portable Data/ beside the program, and a per-user folder for an installed copy. So I call a single ChooseDataFolder from the header that holds this rule, passing the possibly empty DataDir. Repeating an installed-or-portable test in each entry point would let the CLI and the window program drift apart.

The existence check for an explicit DataDir stays, with the same message and exit code 2, but I flatten it so that ChooseDataFolder always runs. An empty string has to mean "pick the default", not "no folder". The --data help text should mention the user's own folder. The other callers probably need a look too: the shortcut and page writing are per-user concerns. A test should confirm that a missing explicit folder still exits with 2, and that an empty DataDir still resolves to some data folder.